In the event lines of boxes and labels, a Between date with only one readable side does not show the way the date chooser shows it. When the first date is unreadable (year 0), the line should read as "Before" the second date. When the second date is unreadable, it should read as "After" the first. This must hold in every language and date format.

The parser now leaves an unreadable second date empty instead of copying the first, so "after" ranges will now reach the display.

A date with no year to show must print nothing, not even its qualifier word.

The event line probably decides whether to print a date from the first year alone. A Between stored as year 0 with a year2 of 1910 then gets no date, even though the chooser reads it as "Before 1910". The parser change makes the other side matter too. "BET 5 MAY 1850 AND @#DROMAN@ 1860" used to copy the first date into the second. It now leaves the second date at 0, so a one-sided Between with only its first date is a real case to render, as "After" that date.

I want one rule for "is there something to print" that boxes and labels share. That is the new `date_shown`: a year, or a Between whose year2 is set. When a Between is missing one side, the event line should print the date text of the equivalent Before or After date. I'd rather not rewrite the stored qualifier in the parser. The record should keep what the file said, and only the display should interpret it. Building the text by hand per layout would also drift from `date_text`, so the line should go through `date_text` with that equivalent date. Whether `date_text` already handles a one-sided Between on its own still needs a look.

Edge cases the rule must leave out:
- A Between with both years 0 prints nothing.
- A From with only year2 prints nothing, because From prints just its first date.
- A Before with only year2 prints nothing.
- An About with a day and month but year 0 stays out, as it did before.

In each of these cases the qualifier word must not appear alone. The line should be just the marker and its blank.

The test should cover three ranges: a Between with a full second date, one with a year-only second date, and one with only a full first date. For every language up to `kDateLanguageCount` and every format up to `kDateFormatCount`, the line for the range should equal the line for its Before or After equivalent, and also "* " plus `date_text` of that equivalent plus a blank. One literal check, "* Before 1910 " in English with the DMY slash format, pins the actual wording. The nothing-to-show dates should give "* " in every language.